A learning file crafted so that every record lands in one hash bucket takes time and memory that grow quadratically with its length when it is loaded, because a bucket's array grows only a few entries at a time and keeps every array it has outgrown. A bucket should instead grow cheaply up to a fixed limit. Once a bucket is full, a new position should be dropped quietly rather than treated as a failure, and the drop should be counted. Positions the bucket already holds must still take deeper results, and other buckets must be unaffected.

Today LearningContainer::Add grows a full bucket by allocating Capacity + 4 entries, copying the whole old array across, and publishing the new one with a release store. The outgrown arrays stay alive until the next ReleaseOutgrown, so readers on other threads never see freed memory. With n entries in one bucket, that means about n/4 allocations, copies whose total is quadratic in n, and a matching pile of retained arrays. A hostile or corrupt file only needs keys that share a bucket to drive this. The existing ordering test shows the current behaviour: after 11 adds the bucket's capacity is 12.

I will grow geometrically, starting at FirstCapacity and doubling with std::min against MaxEntries, so the final step lands exactly on the cap. Doubling alone would make the copies and retained arrays linear, but a bucket could still grow without bound. I could have returned true once the bucket is full, but true already means the allocation failed and is logged that way. A full bucket is a normal, bounded condition and not an error, so Add refuses the new key and returns false. A key the bucket already holds is matched before the count check, so its deeper result still updates even when the bucket is full.

Learning::Add has to tell a drop apart from an ordinary update. The rule: if the bucket was Full() beforehand, the key is not new, and Find cannot locate it afterwards, then it counts as a BucketOverflows and is logged. Score rejections get their own counter in the same function. The file loader probably needs a matching dropped-records count, and that still needs a look.

In the tests, the ordering test's capacity after 11 entries becomes 16, which is 4 doubled twice. A new test fills bucket 9 to MaxEntries, using keys that share their low bits and differ from bit 15 up, which I assume map to one bucket. It checks that Capacity equals the cap and the overflow count is zero. Two more adds should then bump BucketOverflows to 2, leave the extra key unfindable, and keep EntryCount at the cap. A deeper add for a key the bucket already holds must still update it without counting as an overflow, and a different bucket must still accept a new position.